Several behaviours of our Direct3D 9 device layer differ from real Direct3D. A buffer cannot be locked again while already locked, and a draw still runs when a buffer it reads is locked. A refused Reset leaves the device usable, and a lost device never reports that it cannot be reset yet. SetLight accepts lights Direct3D rejects. A non-indexed user-memory draw unbinds the index buffer. Static vertex and index buffers are also held twice, once on the CPU and once in GL storage, which costs memory. All of this should match Direct3D.

Today every buffer keeps its CPU copy in `mData` for its whole life. Code all through the device uses `mData.size()` as the buffer's length: the Lock bounds, the `DrawPrimitive` end check, the index-count check and the vertex count in `DrawIndexedPrimitive`. Locking uses a single `mLocked` flag, so a second Lock fails and so does a second Unlock. `SubmitDraw` only checks that the device is not lost and that an FVF or declaration is set. `ClearUserStreams` unbinds stream 0 and the indices after any user-memory draw. `SetLight` checks only the light type. `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET` whenever the device is lost. A Reset refused because default-pool objects still exist returns without marking the device lost.

The biggest part is memory. The GL back end is meant to drop the CPU copy of a static buffer once it has been uploaded and read the bytes back from GL storage when they are needed again. So `mData` can no longer stand for the length. I am adding `mLength`, set in `FinishBuffer`, and switching every size check to it. `EnsureCopy` gets the copy back through the device's `RestoreBufferCopy` (probably built on the new `BackendReadBuffer`) and clears `mCopyDropped`. It fails rather than hand out an empty vector. Lock calls it before returning a pointer. `DrawIndexedPrimitive` calls it before either `MaxIndex` scan, because both read `mData` on the CPU. A write lock on a buffer whose copy was dropped sets `mKeepCopy`: a buffer that is rewritten, such as a skinned mesh, should not make a round trip to the GPU on every lock. A read lock does not set it, so the back end can drop that copy again. I considered keeping `mData` at full size and only dropping the GL side, but that gives up the whole point of the saving.

Locks should nest the way Direct3D allows. `mLockCount` replaces the flag: each Lock increments it, each Unlock decrements it, and Unlock at zero is still refused. Direct3D refuses a draw that reads a locked buffer, so `SubmitDraw` now does too. It skips the check for user-memory draws. Otherwise `DrawReadsLockedBuffer` looks at the index buffer when the draw is indexed, at stream 0, and at every stream the current declaration names. `D3DDECL_END` uses stream 0xFF, so the `Stream < D3DMAX_STREAMS` guard skips it, and it also keeps bad element data from indexing past the stream table.

Device loss comes in two phases. While something holds the device lost (`mHeldLost`), `TestCooperativeLevel` reports `D3DERR_DEVICELOST` and Reset returns it too. Once the hold is released, the device reports `D3DERR_DEVICENOTRESET` and a Reset brings it back. A Reset refused because of live default-pool objects now sets `mLost`, matching Direct3D, where only a successful Reset recovers the device.

`SetLight` now rejects what Direct3D rejects, through `UsableLight`. For point and spot lights the range must lie in 0 to sqrt(FLT_MAX) and the attenuation terms must not be negative. A spot light's Theta must not exceed Phi, and spot and directional lights need a non-zero direction. Writing the range test as a negated "in range" test means a NaN range fails as well. `ClearUserStreams` takes a flag so that only an indexed user-memory draw unbinds the indices. `ClearArea`, the viewport clipped by the scissor rectangle when scissor testing is on, is probably meant for the back end's clear path; its callers still need a look.

Tests should pin down several things. Nested locks should return the right offset pointers, and a draw should be refused while any lock is open and succeed after the last Unlock. A refused Reset should leave `TestCooperativeLevel` at NOTRESET and Present at DEVICELOST. Both loss phases should behave as described, with draws dropped throughout. Each invalid light should be refused. A non-indexed user-memory draw should keep the index buffer bound. On the GL side, tests should show a static buffer's copy being dropped after a draw, its bytes coming back correctly on a read lock, and a rewritten buffer keeping its copy from then on.